The screensaver settings dialog and the running show disagree about which image packs exist. The dialog lists packs from both the install folder and the user's own pack folder, and prefers the install folder's copy when both hold a file of the same name. The show only ever looks in the install folder, so a pack the user adds can be picked in the dialog and then never shown. Both should see the same packs, with the user's own copy winning, and a stored pack name should pick its exactly spelled file over one differing only in letter case.

Today `SaverDialogLogic` fills its pack list from `installedPacks(m_packFolders)`. The folder list comes from `packFolders()` in the constructor, and tests replace it through `setPackFolders`. The show side, `chooseImagePack`, builds its path from `InstallFolder()` alone and takes the first `*.wxs` found there. The dialog's own test even records the split: when both folders hold `b.wxs`, the install folder's copy is listed. The show, meanwhile, cannot reach the user's folder at all. Whatever pack the user drops into their own pack folder is offered in the dialog and ignored by the show.

I want one answer to "which packs exist and which file is the one for a name", and both sides should ask it. The pack folders module gains a listing that yields each file name once, as the copy the show will load, with the user's copy winning. It also gains a lookup from a file name to that path. `chooseImagePack` uses both: the listing to pick a default and the lookup to resolve the stored name. It falls back to the first folder plus the name, so a missing file is still passed on and reported by the window's pack loading. The dialog iterates the same listing and keeps `PackFile` entries. Once the dialog no longer needs its own folder list, `setPackFolders`, `m_packFolders` and the `InstalledPacks` include can go. Keeping the dialog's private folder override would let the two drift apart again, which is the bug itself.

Letter case needs care. The dialog matched the stored name with `sameIgnoringCase`, so an old setting in other case still finds its pack. On a case-sensitive file system, though, `skies.wxs` and `Skies.wxs` are two different files. The last case-insensitive hit would then win, depending on listing order. I'll take an exact match always, and a case-insensitive one only while no exact match has been recorded. That way order no longer matters when an exact match exists.

The dialog tests can't inject folders any more, so they have to set up the real environment. A `ScopedEnvironment` sets `NIMBORA_INSTALL_FOLDER` to the temporary install folder. The user folder becomes whatever `userPackFolder()` returns under the private data home the test environment has set, created up front. Member order matters here: the temp folder must exist before the variable points at it, and both before the user folder is computed. `addPack` takes a plain folder string, and a small `writeFile` helper replaces `TempFolder::write` for the user folder. I concatenate paths directly, which probably relies on `userPackFolder()` ending with a slash; I need to confirm that.

The tests should pin down several things. The duplicate `b.wxs` now lists as the user's "Horizons, mine" with the user's path, while `a.wxs` still comes from the install folder. Broken archives and non-pack files stay out of the list. The favourite picker receives the user-folder path. A new case should hold `skies.wxs` in the install folder and `Skies.wxs` in the user's. With `Skies.wxs` stored, "Skies too" must be selected and the stored name kept exactly.

On the show side, a configuration test should check that a pack only in the user's folder is found and stored as current. When the name exists in both folders, the user's path should be loaded and the listing should give each name once. A relative name that climbs out of the folder should not resolve.